Today the EEPROM read and write actions report nothing to whoever starts them. They show their messages, but a caller such as a command-line front end cannot tell whether a transfer finished, was turned down because something was already running or no session was open, was turned down because the radio has no serial number, or failed part way. Each action should hand back how it ended, in the same form a session start now uses, and the last such result should stay available afterwards. That way scripts can turn it into a meaningful exit status.

Right now subEEPROMRead and subEEPROMWrite are QCoro::Task<> and so are fire-and-forget. The header says only that a second start during a running transfer does nothing. Whatever happens inside goes to the technician through prompts and to the session's service history, and ends there. The session start has just moved from a bool to an Outcome, carrying Refused with a Reason, LinkFailure, Stopped or Done plus the message. The EEPROM entry points need the same thing so a non-interactive caller can tell a busy tool from a blank serial number from a real failure.

I will make both actions, and the writeSteps helper they share, return QCoro::Task<Outcome>. A message box is not enough for the caller, and a separate status flag would drift away from what the technician was told. So I am adding a small private tell() that stores the outcome in m_lastOutcome and shows its message in one step. That way every exit path both keeps and reports the same thing. lastOutcome() exposes the stored value and starts as an empty Done. It should only be updated once a transfer actually reached the radio or its file, so early refusals should probably not overwrite it. I need to check each co_return in the implementation to be sure.

The edge cases are calls outside a session or while m_transfer is set, which give Refused with Reason::Busy, and a radio without a serial number, which gives Refused with Reason::SerialBlank. Callers of these slots, the menu wiring and the command-line runner, need a look to consume or ignore the result. Tests should pin down both refusal reasons, and that lastOutcome stays an empty Done until the first transfer and then matches what the action returned.